Windows format moments inconsistently. Some use hard-coded patterns and others use the user's locale, and exports get whatever the grid shows. That includes local abbreviations like CET/CEST, which change from row to row across daylight saving. Windows should show moments in the user's locale. Exported date and time cells should have fixed, locale-independent forms, and each time column's heading should name the local zone once.

Today this header offers UTC, Local, Short and TimeLeft. Short produces "dd MMM hh:mm" plus the zone abbreviation and adds the year when the moment falls outside the year of ANowUTC. Dialogs like the event-files window build their own strings with QLocale and fixed patterns. The students model's date and time texts carry the abbreviation, so an exported sheet mixes CET and CEST and its month names depend on the machine's locale. The cause is one formatting class serving two audiences: windows, which should follow the user's locale, and files, which should be stable. I am narrowing this header to fixed texts for receipts and files. Short moves out, since the windows now call TLocaleText::Short and Long. In its place I add ExportDate ("MMM d, yyyy" with English month names), ExportTime ("hh:mm:ss") and ExportHeading, which appends the local zone's name, such as Europe/Berlin, to a column title. A zone name holds for every row whatever its daylight saving, which an abbreviation cannot.

Edge cases: unset values stay empty. Month names must stay English even under a foreign system locale, because translations are now installed at startup. Callers of Short must move to TLocaleText, and that still needs a sweep. The models' export paths need to use the new forms. Tests should pin the exact export strings under a non-English locale, empty output for unset values, and the heading format.